The Navigation menu today holds nothing but the Drovana popup, with its three poll commands, and the whole menu hides unless the target runs Drovana software. The receiver's navigation-setting commands cannot be reached from the main window. Examples are SBAS and static navigation, plus the Operating Mode and Message Rate settings in the Action menu. Even where a current-settings poll is answered, no real dialog opens to edit and send the setting. I want the Navigation menu always present with its setting dialogs. Each dialog should open with the receiver's current values when they are polled, or with defaults otherwise, and Send should go to the receiver. Drovana's entries should still come and go with the target class.

At present buildMenus makes a "Dro&vana" submenu inside navigationMenu_ and fills it from a fixed table of three polls, using kSidPollDrValid, kSidPollGyrFactCal and kSidPollDrSensParam. Each poll calls core_->sendDrovanaPoll. updateDrovanaMenus then turns the whole Navigation menu's visibility on or off with drovanaMenus(). Because of that there is nowhere to put commands that apply to every target. On the core side, a current-settings poll ends with a call to openPolledDialog, and the frame never implements it. So a polled setting has no dialog.

The core is gaining a NavDialog model, a navigationCommand(mid, subId) entry point and a runNavDialog hook on the window interface. navigationCommand decides whether to poll first or open at once. The frame's job is to build the menus from a shared description and to run the real Qt dialog. I will drive the menu from navdialog::navigationMenu(). Each item carries mid, subId, text, whether it belongs under Drovana, and whether it is a poll. Poll items keep calling sendDrovanaPoll with the subId. Everything else goes to navigationCommand. I considered keeping a hand-written table in the frame, but it would drift from the core's layouts. The core already refuses an unknown mid/subId through findLayout, so the menu and the dialogs should come from one place. Action names become "actionNavigation" plus the mid, with "_" and the subId added when that is non-zero. That keeps them unique across the sub-commands of one message, such as the Drovana 172 variants. All of these items keep CommandNeed::SourceWithoutNmea, as the polls had.

Visibility has to change shape. Navigation now always has content, so rather than hiding the menu I make drovanaMenu_ a free QMenu parented to the frame. updateDrovanaMenus inserts it into or removes it from navigationMenu_, checking first whether its menuAction is already present. This mirrors how the Drovana view entry is handled in messagesMenu_. Because it is added at the end, the Drovana popup comes last. Parenting it to the frame keeps it alive while it sits outside the menu. It also lets findChild still locate "menuDrovana".

Operating Mode and Message Rate belong with the other Action commands. I add them after the existing loop from navdialog::kOperatingModeItem and kMessageRateItem, named actionOperatingMode and actionMessageRate, and route them through navigationCommand with subId 0. ActionDialogs gains a navDialog callback, which returns true on Send. The default one builds a NavCommandDialog around the NavDialog and the prompter and reports whether exec() was accepted. runNavDialog calls that callback, refreshes the frame afterwards since the dialog may have run a while, and passes the result back. It returns false when no callback is set, so nothing is sent. The core also rechecks that the source is still open before sending, because it could close while the modal dialog is up.

The header needs the new member, the override and the callback field. The nav_dialog include is needed for NavCommandDialog. The frame test for Drovana entries must stop checking the menu's visibility. It should instead check that Navigation has a fixed count of actions without the Drovana popup, gains that popup as its last action when the target is Drovana (with its own item count), and loses it again for another class.

For tests, the frame test against the simulated receiver should trigger actionNavigation170 and see a dialog open from the receiver's echo with the current SBAS mode. Choosing mode 0 and sending, then triggering again, should show that mode 0 came back. That proves both the poll path and that Send reaches the receiver. The core test's fake window should record captions, so that the never-polled dialogs are shown to open at once with their plain captions.